The chunked, vectorised processing path is slower than it needs to be in three common situations. While the band shape crossfades, the outgoing filter works out fresh coefficients on every sample. After a band-edge ramp settles inside a ramping block, processing falls back to one-sample runs for the rest of the chunk. And quiet material far below the threshold still pays for a logarithm per level even though its reduction is plainly zero. These paths should be cheaper. The output must stay bit for bit what it is today, since the chunked form is meant to match the plain per-sample form exactly.

Today filterRun runs the dynamic filter from coefficients that gainRun has already built for the whole run into chunk.sections, through forRoots. The fading filter does not get this. runFadingFilter calls DynamicFilterSections::forRoot for every sample and channel, and compares root[1] with root[0] each time to decide whether the right channel can reuse the left's coefficients. That per-sample design is the expensive part of a crossfade. I will build a second set of runs, fadingSections, in gainRun whenever bandShapeFade.isFading(), from the same roots over the same begin..end. The roots are shared, so the existing sharedSections flag holds for the fading filter too. When the roots differ somewhere in the run, each channel gets its own sections. Those should be the same coefficients forRoot gave, which the existing vector-form test on gain roots and filter coefficients is meant to pin down.

With both filters reading precomputed runs, the inline resting/stereo/mono code in filterRun and runFadingFilter become the same routine. I will fold them into one forcedinline runDynamicFilter that takes the filter, its sections, the shared flag and j. One subtlety is twoSections. filterRun currently reads it from dynamicFilter.isBell, but during a shape fade the fading filter has the other shape. So the helper has to derive it from the filter it is given, not from the caller. The resting shortcut stays per filter, as before.

The ramp problem comes from advanceBandEdgeRamp. It returns true when updateCounter hits 0, but also whenever neither smoother is still smoothing. So once the ramp ends mid-chunk, every further sample is "due", and processChunk cuts a run of length 1 each time. That means a forRoots call per sample and no vector work at all. The fix is to also ask whether the redesign would change anything. That is true if rampFrom or rampTo differ from what was designed, or if the DynamicFilter would not already hold that band and shape. I still call advanceBandEdgeRamp first on every sample so the counter and smoothers keep stepping exactly as before; only the split decision changes. While touching redesignBandEdges I will route it through a shared redesignCrossovers. When both edges move it designs both crossovers together, and updateCrossover uses the same helper.

For the detector, detectRun computes levelsFromValues for every group of four, relying on targets being 0 below the knee. I can instead compare squared peaks against a squared cutoff, scaled by the reference power in relative mode, and write zeros directly when all four lanes are at or below it. The cutoff is built in beginBlock as belowKneeSquared, sitting 3.01 dB under the effective threshold. That is the knee's foot with 0.01 dB to spare, so rounding in fastLog2 cannot turn a skipped group into one that would have had a reduction. Silence and gated levels fall below any cutoff above -60 dB, so they take the shortcut too. Because lanes pair channels, I skip only when all four are below; otherwise the linked max could pull in a louder lane.

One edge remains: fadingSections are filled only if fading at the start of the run. I should check that a fade cannot begin mid-run; I believe it starts only at a block step. Fading ending mid-run just leaves the sections unused.

Tests should pin the shortcut down. Generate envelopes scattered a few dB around the knee's foot, for several thresholds, both relative and absolute modes, and full and partial link. Whenever levelsAtOrBelow says yes, the exact targetReductionsDb must all be 0.0f. The shortcut should also be taken for some groups but not all, so the test cannot pass vacuously.